The benchmark tool that times converting clips with ffmpeg directly against converting them through the window has wrapped calls that line up under the opening bracket. The rest of the code indents continuation lines by a fixed step. It should be brought into line with no change in behaviour.

In convertDirectly, each source is converted by starting FfmpegProgram() with "-i", the source, "-target", "ntsc-dvd" and an output path. That path is the output folder plus the source's complete base name with ".mov". The argument list is wrapped so its continuation lines align under the brace after the program argument. In main, the closing printf wraps its arguments the same way, aligned under the format string. The newer code elsewhere, such as the Form1 handlers, uses a plain fixed continuation indent instead. So this file probably stands out when the formatter runs over it.

I only reflow these two statements. The ffmpeg call breaks after FfmpegProgram(), and the argument list moves to its own line with a fixed indent. The printf continuation takes the same fixed indent. Token order and content stay exactly as they are: the same arguments to ffmpeg, and the same format string and values to printf. Nothing should need a behavioural test. The check is that the benchmark still builds and prints the same report line, and that a formatting pass leaves the file unchanged.